The options-file tests build a second set of services and a second game on top of the test harness, just to swap in the real options file. That duplicates wiring the harness already owns. It leaves two games per fixture, which is confusing and easy to misuse. Tests should drive the one harness game against the real file.

Right now GameWith derives from testing::TestGame but declares its own Services member, real, built from the inherited clock, events, pointer, keyRepeat, joystick, sound and the given OptionsFile. It also declares its own Game member, game, on real and shell. So the base's game, wired to the in-memory options file, still exists next to a second one. Anything touching the base's services or game, rather than the shadowing member, sees the wrong file.

I'd rather let TestGame accept an OptionsFile and hand it to its services in place of the in-memory one. Then GameWith just forwards files to that constructor and drops real and game. LoadConfig(game) and begin() then resolve to the base's game, which is probably built on those services; I still need to confirm that. Member order matters. The new constructor initialises services from clock, events, pointer and the rest, so those members must be declared before services in TestGame. I need to check that, because members initialise in declaration order and a services member listed earlier would be handed members not yet constructed. The existing tests should pin down that begin() and LoadConfig read and write through the real file.